The MIDI driver and input manager types cannot be looked up by name until some instance of them has been created. Bindings, introspection or config code that resolves them by name right after library init fails or gets an invalid type. These types should be registered at initialization like the existing core types.

Right now vorn_init calls g_type_ensure on a fixed set of types such as VORN_TYPE_ERROR, VORN_TYPE_NODE, VORN_TYPE_FILE and VORN_TYPE_LIST. The comment above those calls says they exist so types can be found by name before any instance exists. The newer MIDI pieces are missing from that set. These are the driver type and availability enums, the driver class, and the input manager. GType registers types lazily, so g_type_from_name returns 0 for them until something touches their get_type function. That is the gap.

The fix that matches the existing pattern is to add g_type_ensure calls for VORN_TYPE_MIDI_DRIVER_TYPE, VORN_TYPE_MIDI_DRIVER_AVAILABLE, VORN_TYPE_MIDI_DRIVER and VORN_TYPE_INPUT_MANAGER alongside the others. I won't invent a separate registration hook for them. I'm adding them after VORN_TYPE_NODE in case the driver or manager derives from it, though g_type_ensure pulls in parent types anyway.

The umbrella header needs to include vorn-input-manager.h and vorn-midi-driver.h so these macros resolve. The enum get_type functions are probably generated, and I still need to check that they are built and exported. A test should call vorn_init and then assert that g_type_from_name is nonzero for each of the four type names.